Memory use in port extraction grows too fast on large chips, which place millions of ports. The matching pass keeps a per-port array for the neighbour sweep and keeps its scratch vectors alive until it returns, so memory peaks just as the results are merged and sorted. The kept port positions also spend space on each row's width. The ask is to lower peak memory in port matching and shrink the stored per-port rows. Matching results, their order, and the port data LVS reads back must stay exactly the same.

The match pass builds `sorted` in grid-entry order so the sweep reads positions from memory in order. Each element now carries a `PortRec*` next to the two doubles. The pointer is only followed for the few candidates that pass `in_window`, to compare `inst`, `rotation` and the port types. With millions of ports that pointer adds a third to the array for data that is rarely read. The sweep already has the record index in hand, since `i` and `j` are the values it emits as pairs. So I can drop the pointer from `Sorted`, pass `recs` into `sweep`, and look up `recs[i]` and `recs[j]` only after the window test. The checks and the order they run in stay the same, so the accepted pairs come out the same.

The other cost is lifetime. After both halves of the sweep finish, `sorted` is no longer needed. It still stays allocated while the two halves of `found` are joined and `sort_by_first` runs, and `found_upper` also lives through the sort. I want to free `sorted` by swapping it with an empty vector right after the sweep, reserve `found` once so the insert grows it a single time, and release `found_upper` the same way before sorting. `clear()` alone would keep the capacity, so a swap is needed. Shrinking in place would not help either, because the point is to give back the buffer itself.

On the storage side, each `PortPositions::Row` holds a bool and a double for the width, which pads the row. A chip has only a few distinct widths, so I want to intern them by bit pattern, like names and types, and store a `uint32_t` id with 0 meaning none. That keeps every value exact, including negative zero versus zero. The row becomes four 32-bit fields plus three doubles, which is 40 bytes, and the header comment needs the new size. The placement code should intern widths once per cell together with names and types. `append` then takes the id, and `set`, `assign`, `entry` and the copy constructor have to handle the width table. The copy assignment operator still needs a look, to confirm it goes through the copy constructor and picks up the new members.

Tests should check that `match` returns the same pairs in the same order as before, both with and without parallel running. They should also cover ports with no width, a shared width and distinct widths. After `set`, `append` and `merge_duplicates`, each entry should read back its exact width.